Writing values to the car profile file re-parses the whole file whenever the write adds a key or a section rather than only replacing existing values. A scan, or a drop of many new cars, writes car after car, and each new car triggers a full parse of a growing file. After every such write, the index should follow along as it already does for replacements. Lookups and later edits must still read exactly as a fresh parse would.

Today the header offers onlyReplaces and adoptReplacedValues. The writer asks onlyReplaces first and takes the fast path only when every key already stands in an existing section and none is given twice. Otherwise replaceContent drops the document and keeps the bytes unparsed. New keys and new sections therefore always cost a parse. I want one entry point, adoptWrittenValues, that takes the bytes by reference and returns false when it cannot follow the write. The caller then just keeps the bytes unparsed, and a separate precheck is no longer needed. It refuses a key given twice and files of 4 GiB or more, because the offsets are 32-bit. On refusal it leaves the document and the bytes untouched.

Internally I split the work into adoptIntoSection and adoptNewSection. newKeyLine builds the index entry for an appended "key=text" line. enterName, taken out of index(), adds a new section to the name table, which needs to have room for it.

The edge cases are a last line with no line break, lone CRs, a trailing comment, a BOM alone, an empty file, keys outside any section, and duplicate sections. The test should compare values, section names, and follow-up edits against a fresh parse.